Several table-driven tests around the optimizer and the card table carry more than they are named for, and the deck setup in the optimize-plan refusal test is inconsistent. One deck variant removes every line starting with "FR", while another rewrites line 7 and simply assumes that line is the FR card. The goal lists are spelled out as vectors, although each case only ever needs one default goal or none. I want these tests trimmed to the behaviour their names describe, with the deck variants built on one checked assumption, so that a failure clearly points at what broke.

In RefusesSettingsTheEvaluationsCannotRun, the noFrequency deck is built by copying every line of kDeck that does not start with "FR". The negative deck, in contrast, copies kDeck and overwrites index 7 with "FR 0 1 0 0 -14.2 0". So the two variants rest on different assumptions. One trusts a prefix scan and the other trusts a fixed position, and nothing checks that position. If kDeck were reordered, the negative case could rewrite some other card and then fail, or pass, for the wrong reason.

I want a single assumption stated once. I'll start with ASSERT_TRUE(kDeck[7].starts_with("FR")) and derive both decks from that index: noFrequency erases element 7 and negative replaces it. I'm using ASSERT rather than EXPECT on purpose. If the line isn't the FR card, every case after it would be meaningless, so the test should stop there. Keeping the prefix filter for noFrequency would be shorter to read, but it would leave the positional guess in negative unchecked, and that guess is the part that actually needs guarding.

The Case struct holds a std::vector<OptimizeGoal>, and there is a shared swr constant holding one default goal. Only the "no goal" row passes an empty brace list. The only real variation is how many default goals there are, so I'll turn goals into an int next to points. I'll add a comment saying it counts goals of the default kind, and build the vector inside the loop with static_cast<std::size_t>(c.goals). That removes the swr constant and makes each row a plain list of scalars, which lines up better. The expected messages stay exactly as they are, and so does the order of the rows and the name streamed after each EXPECT_EQ. That includes "Check value of frequency!", "Incorrect value of Band Width!", "Incorrect value of points!" and "At least one goal is needed.".

In MergesTheChangedWiresIntoTheDeckAsItIsNow, the "unchanged" row feeds kDeck itself and expects index 3. The test is about merging into a deck that has since changed: a comment changed, a wire inserted before, the same line twice. The untouched deck is a baseline rather than the subject. I plan to drop that row, but I first need to check that applying to an unchanged deck is still exercised somewhere else.

The same reasoning applies in the other test files. The card-table close test mixes in an "unchanged" row through a changed column. Its purpose is that closing the main window asks about the table's changes, so I'll always edit the cell, remove the column, and always expect exactly one question with the text "The table has been changed. Discard the changes?". The kept, discarded and kept-under-the-wire-tools rows keep their answers and outcomes. Whether closing with an untouched table never asks probably deserves its own test if nothing else covers it, so I still need to check that. In the optimize form test, the check that StartButton is enabled again is incidental to what that test is about, so it goes as well. The check that Apply stays disabled after two messages remains.

What the refusal test must keep pinning down is each refusal message for its settings, and an empty message for the three accepted cases: the deck's frequency, a centre with no FR card, and a band of 500 kHz with 5 points. The new assertion on kDeck[7] should make any future change to the fixture show up immediately instead of producing misleading failures.